The X input driver that our window tests use can only click with the left mouse button and can only hold Control around a key. We need tests that reach paste and other actions the way a user does: right- or middle-clicking, and key combinations with Shift or Alt, such as Shift+Insert. Existing tests that click or press keys must keep working unchanged.

Today `XInput::Click` moves the pointer, waits 30 ms, and presses and releases button 1, which is hard-coded. `XInput::Key` looks up the keycode for a key name, optionally presses Control_L around it, and syncs. That means no test can send a middle- or right-click, a Shift or Alt chord, or Control combined with another modifier. It matters now because paste is being capped by a maximum input length in the amortization window, and I want later tests to be able to paste the way a person does. Also, when `XStringToKeysym` or `XKeysymToKeycode` fails, the code still presses keycode 0, which is meaningless. I will return early in that case.

I'll give `Click` a button parameter that defaults to 1 and document 1, 2 and 3 as left, middle and right, so current callers don't change. For keys, adding more bools to `Key` would get unwieldy. Instead I'll take a bitmask of Control, Shift and Alt in a new method, press the modifiers in a fixed order, and release them in reverse so none is left stuck. `Key` will become a thin wrapper that maps its bool onto that bitmask, which keeps its signature and behaviour. The header needs the modifier enum and the new declaration. A test should check that a Shift or Alt chord reaches a focused field, and that an unknown key name sends nothing.